The peak build that runs on a worker thread under the progress dialog currently holds the waveform display widget itself and calls into it from that thread. The wanted state: a background peak build never touches the display, and a file's peaks belong to the document, so that the main display and the overview of the same file can show the one set of peaks. This matters because closing or changing the display while a build runs should not leave a worker reaching into it.

Right now runPeakWorker captures the display by reference in the thread lambda and calls display.BuildPeaks there. The stopPeakBuild hook also goes through display.CancelPeakBuild. So the worker thread reaches into the widget. The view model now observes a shared PeakModel that holds the file, its header and its peaks. That lets the worker hold only that model. I'll ask display.model().peaksToBuild() for a shared_ptr before starting the thread and capture it by value, so the model stays alive for the whole build. The cancel hook calls CancelPeakBuild on the same model. An alternative is to keep going through the display and rely on its model. But that still ties the thread's lifetime to the widget, which is exactly what I want to stop.

peaksToBuild returns null when there is no client area. In that case a build draws nothing and reads nothing, so I just call display.BuildPeaks synchronously and return its code without starting a thread. RunPeakBuildAndWait in the overview code gets the same treatment, so both paths agree. Tests should check that a build on a zero-sized display returns 0 without a worker. They should also check that cancelling through the dialog yields 110 from the model's build. kPeakThreadNotStarted stays 156 when the thread cannot be created.